When the loupe is on, the sampler hands every captured block to the window, even when neither the pixels nor the window's position have changed. With a still pointer over a still screen, the window keeps getting woken and repainting for nothing, which wastes CPU. A frame that matches the last one at the same place should wake nothing.

HandOverFrame computes PlaceFor(at), stores it in g_sampler.place, and then, under the lock, decides whether to post to the window. It never compares with what it handed over before, so every sample reaches the window. The fix is to keep a copy of the last block in the Sampler and return early when both the place and the pixels match. I compute the place into a local first, because writing g_sampler.place before comparing would destroy the thing I compare against. When pixels is null, probably meaning nothing was sampled, only the place matters, and an unchanged place means there is nothing to do.

Comparing the place alone is not enough. An all-zero stored place, or a block that happens to match the zero-filled buffer, must not count as "already handed over." So I add a handedOver flag and clear it in TurnLoupeOn next to the reset of place. That way the first frame after turning on always goes through. A test should check that an identical frame at the same place posts nothing, and that a changed pixel, a moved place, or a fresh turn-on each post again.